If an update install is killed part-way, it can leave a hidden ".<bundle>.update-XXXXXX" work folder beside the app and sometimes no bundle at all, because the old copy sits inside that folder. The next install should clean up such leftovers and, where the bundle is missing, put the old one back first.

Today install_bundle starts staging straight away and never looks at what an earlier run left behind. Its work folder, named "." plus the bundle name plus ".update-" and six characters, is made in the bundle's parent so every rename stays on one file system. That folder evidently ends up holding the old bundle as "current_app" at some point. If the process dies between moving the bundle out and moving the new one in, the bundle path is empty and the only copy of the old app is hidden in an orphaned folder. I want a recovery pass at the top of install_bundle rather than deleting stale folders wholesale, because wholesale deletion could destroy that last copy.

The pass scans the parent with a non-throwing directory_iterator and matches names by exact prefix and exact length, prefix plus six, so unrelated files are left alone. For each match, if symlink_status reports the bundle as not_found and the backup is a directory, I rename it back with rename_path. If that fails I skip removing the folder. Otherwise I remove_tree the folder. symlink_status matters because a dangling symlink at the bundle path still counts as present. The header needs a declaration and a comment. Tests should cover three cases. A stray folder is removed when the bundle exists. A missing bundle is restored from its backup. A failed restore leaves the folder in place.